The undo journal that gapMend writes beside a file during write-back works only on POSIX. It is built on raw file descriptors, errno, fsync and statx, so gapMend cannot journal, or recover, a write-back on Windows. We want the journal to work on Windows with the same guarantees. Its header comment should say plainly where Windows differs: durability of directory entries, how a file is identified, ownership and write permission through SIDs and ACLs, and links and junctions. Callers also need a reliable way to tell "not allowed to create the journal here" from other failures without reading errno.

Today the journal's interface is POSIX through and through. Journal holds an int fd_, its private constructor takes an int, and IdentityOf takes an int fd. Create returns null "with errno set". The caller in the file guard then reads errno and treats EACCES, EPERM or EROFS as "carry on without a journal, with a warning". Any other error makes it fail with strerror. On Windows none of this maps cleanly: a file is a HANDLE, failures come from GetLastError, and errno after a Win32 call says nothing.

The implementation is moving onto a platform layer with a FileHandle type, so the header has to follow. fd_, the constructor and IdentityOf all take platform::FileHandle, and the header includes platform.h. I also add a private Close() helper. For Create I am replacing errno with an explicit out-parameter, a NotCreated struct holding a denied flag and a why string. I prefer this to a portable "last error code", because the only thing the caller decides on is whether the failure is "denied or read-only"; everything else is just text for the message. Each platform sets denied from its own codes. The file guard then checks not_created.denied instead of the errno trio and uses not_created.why instead of strerror.

The header comment lists the recovery invariants, and it should say how they hold on Windows rather than leave a reader guessing. There is no directory sync; NTFS journals its metadata, so a flushed file's entry is durable with it. Flushing needs a handle that may write. The inode becomes the NTFS file index, with no birth time. Owners are SIDs, and "no one else may write it" is read from the ACL; journals are created with an ACL that grants only the owner, SYSTEM and Administrators. Both symlinks and junctions are refused. The FileIdentity comment also notes that on Windows the ignored device is the volume serial.

There are edge cases to keep in mind. With no birth time, identity rests on the inode alone, and on NTFS the file index can be reused, so a new file might be taken for an old one. The comment states this limit rather than hide it. An elevated administrator owns files as the Administrators group, so that owner has to be accepted. Path handling in the implementation has to accept both separators, which it now gets from platform::kPathSeparators.

Tests should check three things. On a read-only or unwritable directory, Create returns null with denied set, and the guard warns and goes on. For any other failure, denied is false, why is not empty, and the guard fails with that text. On each platform, IdentityOf gives the same identity for two handles to the same file and a different one after the file is replaced. Recovery should still refuse a journal on a symlink or junction and one that someone other than the owner may write.